Every flush of the engine's text output files also forces the data onto the disk whenever the writer owns the file. A long analysis flushes at each progress line, so it pays a disk write every time. Flushing should only hand the text to the operating system. That is still enough for a host that reads the files while the run goes on.

Today `TextOut::Flush` calls `std::fflush` on `file_` and then, when `owns_file_` is set, calls `::fsync` on the descriptor. `unistd.h` is included only for that call. The fsync is what makes a flush expensive: it waits for the disk, and a long run flushes at every progress line. A host that reads the file during the run only needs the text to have reached the operating system, and `fflush` already does that. Text handed to the OS also survives a crash of the engine's process. Only a system crash or power loss would lose it, and that is not what this flush is meant to cover.

So I drop the fsync and keep a single `fflush` guarded by `file_ != nullptr`. I also remove the `unistd.h` include, and add a comment explaining why we stop at the OS. I keep the null check so that flushing a closed writer stays harmless. The destructor still calls `Close()`, and whether `Close()` syncs the file is a separate question that I should look at before I finish. A test can check that text flushed mid-run can be read back from the file before the writer is closed.